The test suite has grown many small tests that each build a fresh arena and set up a battle only to check one narrow thing, and several of them overlap with each other or with tests elsewhere. In the game-holder tests, one test checks that robots take their colours from their slots and another checks that robots and their machines start running from the second tick, each with its own setup. I want fewer, denser tests that pin down the same behaviour, so the suite stays quick to run and easy to read without losing meaningful coverage.

Today ColoursFollowTheSlotsNotTheCount puts sitter.r in slot 1 and shooter.r in slot 3 on a default arena and checks the colour names, robot names, the holder's slots and that the presenter was told of two robots. Separately, RegistersRobotsAndMachinesThatRunFromTheSecondTick builds an arena with a 0.01 step, places one sitter in slot 0, pauses the scheduler, sets up, ticks, expects two pending additions, then unpauses and ticks again to check that the robot's first step comes on the second tick. Both build an arena, choose robots and set up a battle, so I can run the second scenario on the two-robot battle of the first.

The merged test builds the arena with the 0.01 step and pauses the scheduler before SetupBattle, then keeps every colour, name, slot and presenter check. With two robots, each registering itself and its machine, the pending additions after the first paused tick become four, not two. The rest of the tick checks, such as robots[0]->lastDt being 0, carry over unchanged. Pausing before setup should not affect the colour or slot checks, since those are decided in SetupBattle itself.

ASingleRobotBattleIsValidAndItsScansFindNothing runs shooter.r alone for five seconds and expects no shots. I plan to drop it: a lone robot's scan finding nothing overlaps with the robot test that scans for the nearest living robot while ignoring itself, and single-robot setup is already exercised by the ClearingBeforeTheFirstTick test. I should still confirm that nothing else depends on a lone battle staying valid. The same tidying runs through the robot, rocket, battle, scheduler and wav tests, folding related checks into one test each, so the names of the merged tests should say everything they now cover.